Video clips carved from AVCHD camcorder cards (.MTS and .M2TS files) and from plain MPEG transport streams come out with only generic carved names and no useful file time. Photos already get their Exif date, and MP4 and Matroska videos get content-based names, but these clips do not. The camera records the wall-clock recording time inside the video stream itself. Please name such clips after that recording time and give them that time as their file time, so a recovered camcorder card can be sorted by when each clip was shot.

Content naming dispatches on the carved type. It calls video_name_isobmff for MP4-like files and video_name_matroska for mkv and webm, but it has nothing for transport streams, so a "ts" or "mts" carve gets an empty content_name_s. AVCHD cameras store the recording time in an H.264 SEI message, user data unregistered, under a fixed UUID followed by "MDPM". After that comes a count byte and then five-byte entries, each a tag followed by four BCD bytes. Tag 0x18 holds the year in two BCD bytes and then the month. Tag 0x19 holds the day, hour, minute and second. That is what I want to read.

I am adding video_name_mpegts with two parameters: the packet size and a lead. Plain TS uses 188-byte packets with no lead. AVCHD m2ts uses 192-byte packets whose first four bytes are an arrival time. The dispatcher maps "ts" to 188/0 and "mts" to 192/4. I only read the first 128 KiB, because the camera writes the message with the first picture. I walk packets until the 0x47 sync byte is missing. I skip packets that carry no payload, which covers adaptation field control values 0 and 2. I skip adaptation-field bytes when present and drop PIDs below 0x20 and the null PID 0x1FFF.

Searching each packet on its own would miss a message that straddles two packets. So I join the payloads per PID, capped at 16 streams. While joining I drop an 03 that follows two zero bytes, which reverses H.264 emulation prevention; otherwise a zero inside the BCD data would break the UUID match or the date. I could parse PES headers and NAL units properly, but that isn't needed. The PES header bytes only add noise ahead of the SEI, and a plain substring search for UUID plus "MDPM" in the joined stream finds the message anyway.

Edge cases matter because this runs on carved, possibly garbage data and is fuzzed. The adaptation length can push the payload start to 188 or past it, so I skip those packets. The count byte is only read if it lies inside the stream. Each entry is read only if all five bytes fit. Any non-BCD nibble yields -1. I reject years outside 1990 up to but not including 2100, months outside 1 to 12, days outside 1 to 31, hours above 23, minutes above 59 and seconds above 60. The name is "YYYY-MM-DD HH.MM.SS". The time goes through mktime as local time, the same way FAT times are treated, and it is kept only when it falls within earliest and latest.

Beyond the function I need the declaration in the header with a note on packet and lead, the two dispatch lines, and "ts" and "mts" added to the fuzzer's type list. The test file's header comment should also mention AVCHD. The new code needs string_view, utility and vector. It also uses std::find_if, so I still need to check that algorithm is included in this file.

The test should build a synthetic 192-byte-lead-4 clip on one PID. The first packet is cut short with adaptation stuffing so the message straddles two packets, and the data includes an emulation-prevention 03. It should pin down the exact name "2014-07-15 13.45.09", that has_time is set, and that the local time round-trips. A copy with month 13 must give no name. The same bytes framed as 188-byte "ts" packets should also give no name.